Today the CLI's `test` only checks a module at one reference distance, so there is no way to tell whether it holds its accuracy across the working range, or whether the gauge itself is capable enough to judge units. We want `test --points` to run a test at several target distances, moving the target in between, either by a given command or by asking the operator. We also want a new `study` command for a gauge capability study. Results should go to the same outputs and database as ordinary tests, so range and capability figures can be reported alongside them.

Right now dispatch sends both Measure and Test to either measure() or fixture(), depending on whether o.ids is empty, and that is the only way a run gets started. The file also holds helpers that only the single-point paths use: readVersions(), which asks for the hardware and firmware versions and returns a reason when the module does not answer, and statusOf(), which turns a MeasureRun::End into a RunStatus. A run across the range and a study will both need the same version read and the same status mapping. Keeping two copies, or leaving them file-local while new sources need them, makes no sense.

My plan is to move those helpers into a shared header, probably runsteps.h, and put the new runs in their own units, pointsrun and studyrun, so this file stays a dispatcher. In dispatch, a test with o.points set goes to pointsTest() before the ids check. Points decide the run, and I need to confirm in the options code that it rejects --points used together with --ids, or decide which one wins. CliCommand::Study gets its own case that calls study(). I don't want to make measure() loop over points. Moving the target, waiting for it to settle and checking the slope are separate steps, and mixing them into the single-point loop would make that loop hard to follow.

Several other files change alongside this one. Options need the new valued names (points, move, move-timeout, settle, max-slope, min-cg), a default count of 50 for a study, and a rule that --points and --reference cannot both be given. main has to refuse --points with no --move and no terminal to ask on, except in sim mode. The report query code should share its SQL helpers so that linearity and study figures can be reported, and the HTML report needs sections for them.

Tests should check that test with --points goes to the range run even when --ids is also given, that test without points still splits on ids as it does now, and that study reaches its own handler. The version read and statusOf should behave exactly as before now that they live in the shared place: Done gives Complete, Interrupted gives Aborted, and NoAnswer, LinkFailed and OutputFailed give Error.